Adding a blank layer to a very large store, for example 23000 × 23000 pixels, costs time in proportion to the store's size. Each add, both when recording and when playing back, walks every tile of the grid, although almost none of the tiles have ever been written. Whole-store uniform writes and passes over touched tiles should cost in proportion to the tiles actually in use, so that adds stay cheap at any size. Tests also need a per-thread count of tile visits by store walks, so they can check that this work stays far below one walk of the grid.

Today `WriteUniformPieces` treats a write that covers the whole store as a special case in one respect only. Its `passOver` lambda skips lookups of untouched tiles, and at the end the untouched fill takes the change. The write itself still runs through `WriteCommitFirst` over `WalkRectWith`, which produces one piece per tile of the rectangle. For a whole store, every tile of the grid gets a piece and a touched-flag check. `ForEachTouchedTile` scales the same way: it visits every tile row and, inside each, every page across, testing one flag at a time. Both grow with the grid, not with the pages that were ever written. That is why each add of a huge blank layer costs a walk of its half million tiles.

For the whole-store case I want a separate path that never walks the rectangle. Every piece of such a write is a whole tile. An uncommitted tile takes the fill through `onFill(tile.fill)`, and a committed one gets `onPixels` on its view over its clipped part, `{0, 0, clippedWidth, clippedHeight}`, which covers the short tiles at the right and bottom edges. Tiles on untouched pages are covered by `SetUntouchedFill`. Nothing is committed, so nothing can be refused and the result is simply true. I still clip `rect` in place, since callers expect that. The old code set the untouched fill only if `written`. Since `wholeStore` already requires a non-empty clip, that flag was probably always set in this case, so I can drop it.

There is one subtlety. A lookup through `GetTile` moves a page that was written ahead of a walk (`kPageAhead`) to `kPageAsked`. Visiting tiles through the records directly would skip that step and leave the table in a different state than the old walk did. So before the pass I add `AskTouchedPages`, which promotes those pages. Reusing `WriteCommitFirst` with a smarter walker would also have worked, but that machinery exists for refusals, and this path has none.

To make `ForEachTouchedTile` cheap I add `NextTouchedPage`. It tests single flags until it reaches an 8-aligned index, then reads eight flags as one 64-bit word and compares the word to zero. That relies on `kPageUntouched` being zero, which I need to confirm. Using it, the walk skips a whole row of blocks when none of its pages is touched. It also keeps a count of touched pages not yet reached, starting from `tiles_.placed`, and stops once that count reaches zero, which it checks at each block boundary. I decrement the count only on a block's first row, so each page is counted once. `UpdateContentRects` in the VMTC code gets the same treatment when the untouched fill is clear, and it needs `TouchedPageCount`.

To measure the work I add a thread-local `t_tileVisits`, read through `TileVisits()`. It only counts up. `WalkRectWith` adds the number of tiles its clipped rectangle spans, `ForEachTouchedTile` adds the tiles it hands to `fn`, and the content-rect rebuild adds the tiles it examines. A thread-local counter keeps tests that run in parallel from disturbing each other.

The huge-layer-adds test should check that tile visits per add, across both recording and playback, stay under a bound that is set far below `kHugeTiles` by a static assert. It should keep the existing pattern-mapping bound. Alongside it, page-table entries read should stay under a similar bound, so clearing the work channel does not read the page table. Useful unit checks are: a whole-store fill over a store with a few committed tiles and a few uncommitted ones on touched pages; edge tiles being clipped correctly; ahead pages becoming asked; and the untouched fill changing.